The CLI tests for thumbnail, info and catalog each build their own shell command to run tarnwick-cli. Each then captures its output and reads the exit status in its own slightly different way. That copy-pasted logic is easy to get wrong. The tests should share one helper for running the CLI, so every test runs it and captures its results the same way.

Today each test fixture quotes TARNWICK_CLI and its arguments with ShellQuote and appends its own redirections. It runs the result with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The thumbnail and info tests also declare their own CliRun struct. The thumbnail test keeps only stderr and removes it afterwards. The info test captures stdout and stderr into fixed names under dir_ and does not clean them up. The catalog test keeps only stderr. So I am putting one function in the shared test helpers, next to ShellQuote. It takes the words and a TempDir and returns status, out and err. It sends stdout and stderr to dot-named files in the scratch dir, reads them back and removes them.

Extra redirections go after the helper's own. The shell applies redirections left to right, so a later ">x" wins over the capture file, and "<in" still feeds stdin. That ordering has to stay that way. When stdout goes elsewhere, `out` comes back empty, since the shell still creates and truncates the capture file first. The tests then switch to the shared CommandRun and drop their fstream includes, and the thumbnail test drops its sys/wait include. The existing exit-status and message assertions should pin this down.